Loading a big text file for the column loader is slower than it should be. Every line is split out of the file and then walked a second time to turn its commas into TABs, even though most lines hold no quote and the conversion is trivial. The list's character block and its table of line offsets also grow into hundreds of megabytes of ordinary small pages. Loading should be noticeably faster for large files, and every line must stay exactly as the line reader would return it, with the comma rewrite applied to that line on its own.

Today `ReadLines` uses `PlainLineRun` to find the next run of ordinary bytes, moves it into place, and handles the stop byte. A CR is skipped and the loop goes round again, so a CR-LF ending costs an extra iteration before the LF ends the line. Once a line is complete, the `Rewrite` function pointer is called on every line when one is given. For the column loader that is `CommasToTabs`, so each byte is scanned once to split and again to rewrite. The block itself comes from `new (std::nothrow) char[grown]`, and `starts_` is a plain vector. Both end up touched page by page as a whole file is written into them.

A bare function pointer gives the loader no way to see that most of the rewrite is a fixed byte-for-byte replacement. I'll turn `Rewrite` into a struct that holds the full `apply` function plus a `bulk` `ByteReplacement`, which for the column loader is comma to TAB, stopping at a quote. A `LineStopScanner` is started on each chunk as it is read. It does the bulk replacement while it looks for line stops, and through `NextStop` it reports whether the current line contained the `until` byte (`sawUntil`) or bytes it left alone (`unsettled`). A line is handed to `apply` only when one of those is set. For this to give the same result, `apply` has to produce the same line whether or not the bulk pass already ran over it. That rule goes into the header comment, and `CommasToTabs` has to satisfy it; I believe it does, since TABs it already wrote are left alone, but that needs a check. Keeping a separate fast path inside `CommasToTabs` would still cost a second pass over each line, which is the cost I'm trying to remove.

I'll also let a CR directly followed by an LF end the line in one step by consuming both bytes. A CR at the end of the buffer, or one not followed by an LF, is still skipped as before. The output is unchanged because the CR was never stored. A Ctrl-Z still ends the file only when nothing has been stored for the line yet. Both flags are reset together with `inLine` at each line's end so nothing carries into the next line. For a line cut at `kLineBufferSize - 1`, a quote in the dropped tail may still set `sawUntil`. That only means `apply` runs when it didn't strictly need to, which is harmless.

For memory, `block_` becomes a `unique_ptr` with a `FreeLineBlock` deleter that remembers the size, because `platform::FreeLargeBlock` needs it. `Reserve` allocates through `AllocateLargeBlock(grown)` and keeps its null check. `starts_` switches to `LargeBlockAllocator`.

`Load` and `ReadLines` now take `const Rewrite*`. The column loader passes `&kCommasToTabs`, which is defined as `{CommasToTabs, {',', '\t', '"'}}`, and the fuzz target has to move to that same constant.

The tests need to pin down that a whole load with the rewrite gives exactly what `ReadLine` gives for each line followed by `CommasToTabs` on that line alone. The random-bytes test should add many more commas so that the bulk path, quotes, CR, NUL and Ctrl-Z all mix inside a single line. The fuzz target should make the same comparison when the file is present and the limit is 0.